The PNG encoder decides how many threads to use from a bare pixel-count threshold. The new thread-sharing scheme has every job state what one pixel costs. PNG encoding should size its threads from its real per-pixel cost of filtering and compressing, like the other jobs.

Right now encodePng calls parallel::threadsFor with the pixel count and a threshold of 1 << 20 pixels, a number that really stood for thread start-up cost. The parallel header is changing. Its pool threads now start once and wait for work, and each caller names the cost of one of its pixels. So a raw pixel threshold no longer fits: it ignores how heavy the per-pixel work is. The TIFF encoder is getting the same treatment, with a predict-and-deflate cost of 15.

PNG filtering followed by libdeflate at level 5 is heavy per pixel, comparable to the TIFF path. So I give it a named constant, kFilterAndDeflateCost, at 15 and pass it in. I'm not deriving a cost from the level, because the TIFF encoder uses a fixed figure.

The threads count still sizes the per-worker compressors vector, so nothing else in the function changes. A test should check that small pictures still encode on one thread and that the output bytes are identical whatever the thread count.